The main window has no way to export the customer list to an Excel workbook, and no income statistics ("收支统计") window for the "统计分析" button. Administrators need both: a customer spreadsheet they can keep or share, and per-period order totals they can review and export.

The main program's anonymous-namespace register_subsystem_windows calls each subsystem's register function in turn: charges, customers, orders, settings and about. Each function hooks its windows into the main window's buttons and toolbar. The customer export and the statistics window now live in their own modules, and each has a register function. Until the main program includes their headers and calls those functions, the main window never offers them. So the fix here is two includes and two calls, register_customer_export and register_statistics_window, placed after the existing ones. I keep registration in each subsystem rather than wiring buttons in the main program, because that is the pattern the function already follows.

Both features are for administrators only. export_customers_xlsx checks end_if_not_administrator, and StatisticsWindow reports ended(). Registration itself needs no guard. I still need to check that registration order does not matter, for example two modules claiming the same button. Tests should confirm that, after startup, the navigation maps the export action and "统计分析" to these handlers. The statistics tests already cover the window itself.